The simulator's chips, which impersonate each row of the device table, are built by reading the JTAG library's own device table, class and memory-layout data. The adapter target's test-pin check reads the library's device classes too. So the simulator can only echo what the library believes. If a row or class in the library is wrong, the simulated chip is wrong in the same way, and tests against it still pass. I want the simulator to get its device facts from its own record, so that it stays an independent reference for the library. Profiles and identification behaviour should not change.

Today the row-profile code pulls three library headers and aliases the library's device namespace. `chooseIdentity` starts from `GetDeviceRow(index)`. It fills the identification bytes from the row's id values at the library's byte offsets, writes 0xFF where a row takes any value, and puts the fuse byte just past the identity block. It then checks the result with the library's `IdentifyDeviceById`, and if an earlier row would win, it tries single changes until one avoids it. `buildRowProfile` reads the library's class and memory layout to fill the profile. The lazy cache and the name lookup are sized and bounded by the library's device count. `ChipHasTestPin` in the adapter target also asks the library's class. Every fact the simulated chip reports comes from the code it is meant to test.

The problem is circular. When the identification search or a table entry in the library changes, the simulator follows it. An identity chosen by running the library's own search always "identifies" correctly by construction. I want a simulator-owned record, `kelvane/sim/device_rows.h`, that supplies row, class and layout facts and its own first-match search, `firstMatchingRow`. Both files should read from it.

I could keep the `dev` alias and point it at a thin wrapper over the library. That keeps the dependency, though, so it defeats the point. I'll replace each use directly: `deviceRowFacts`, `deviceClassFacts`, `memoryLayoutFacts`, `kIdentityOffsets`, `kAnyValue`, `kUnknownDeviceRow`, `kEndOfDevicesRow` and `kDeviceRowCount`. While I'm renaming, I'll give two fields names that say what the profile uses them for. The info-segment size becomes `infoSegment`, matching the profile field. `securityValue` becomes `fuseBlowMillivolts`, since that is what the profile stores it as. The identity array becomes `kIdentityBlockSize + 1`, which makes it explicit that the extra byte is the fuse byte at index `kIdentityBlockSize`.

The edge cases need to keep their current handling. The unknown-device and end-of-devices rows skip the search and then get an ID block of 0xFF with a leading 0x00 and fuses 0. When the fuse value is "any", the fuse byte is 0 and counts as a free position. When it isn't, the fuse byte is the value masked by the row's fuse mask. The bound check in `deviceRowProfile` must still reject `index >= kDeviceRowCount` before touching the cache, and the name lookup must still scan every row in order. The single-change search depends on `firstMatchingRow` having the same first-match-wins ordering and the same any-value semantics as the library's search. If they differ, a chosen identity could silently map elsewhere.

Beyond these two files, the new header has to exist and provide all of the above. The simulator's build target probably needs its link to the library device code dropped. Anything else in the simulator that still includes `nandrel/device` headers needs a look, or the decoupling is only partial.

Tests should cover three things. For every row index, the profile's ID block plus fuses must resolve back to that index through `firstMatchingRow`, excluding the unknown and end rows. The special rows must keep their fixed 0x00/0xFF block and zero fuses. A lookup past the row count must return null. The most useful test is probably a separate cross-check that the simulator's record and the library's table agree on names, ids, fuses, class facts and layouts. That way drift in either one is reported as a disagreement instead of being absorbed by the simulator.